The test faces we draw for brow removal have smooth upper lids. They never show a lid crease, and no brow hair ever hangs down onto a lid. Real photos often have both. Brow removal has to leave the crease alone, even when the crease runs close under the brow. It also has to take away hairs that hang onto the lid, even where those hairs cross a crease. Today none of this can be tested. The drawn faces need to be able to show a crease at a chosen height above each upper lid, and optionally hairs hanging from the brows down to a chosen height. Tests also need masks that say where each of these shows, so they can check what removal keeps and what it removes.

At present the face drawing fills the skin and shades it with `light`, which gives `browless`. It then darkens an optional fringe band and paints the brow band from `browLineBand` in dark brown before the final shading, which gives `photo`. `DrawnFace` carries only those two pictures, so a test cannot say where a crease or lid hair would be, because none is drawn. `FaceDrawing` is getting `creaseAbove` and `hairsDownTo` in brow lengths, and `DrawnFace` is getting `crease` and `hairsOnLids` masks. This file has to draw to those.

For the crease, I'll take the first four points of `eyeBelow` for each side as the upper lid. I shift them up along `-faceDown` by `creaseAbove` brow lengths and draw an open polyline. The thickness is a small share of the brow length (0.02), with at least 2 pixels so it stays visible on small faces. The crease has to be in `browless` too, because removal should keep it. So I darken `skin` to 0.6 under the mask before `browless` is made. That way both pictures carry it. `browed` is cloned from `skin` after this, so it inherits the crease as well. Drawing it onto `photo` alone would be the wrong choice, since then the browless reference would demand that the crease be erased.

The hairs are different: they belong with the brows, so they go only into `browed`. I take a row of roots between lid points 1 and 2, raised by `hairsDownTo` brow lengths. Each root gets a one-pixel line that reaches 0.3 brow lengths further up, which is far enough to join the brow. The spacing is the larger of 3 pixels and 0.03 brow lengths. The count is at least 2, so a tiny face still gets a few hairs. The hair mask excludes the brow band itself, so `hairsOnLids` marks only the part outside the brow. I paint the brow colour over `brow | hairsOnLids`. That means I have to hold the brow band in a variable rather than call `browLineBand` inline.

There is one edge case where a hair crosses the crease. In `photo` that pixel is brow-coloured, not crease-darkened skin. Keeping it in `crease` would wrongly require removal to preserve brow colour. So I remove `brow | hairsOnLids` from `crease` after the hairs are known. Both masks start as zeros of the picture's size, so callers can count or index them even when the feature is off. A value of 0 turns each feature off, matching the field comments.

Landmark eyes sit right under the brows, and a crease would collide with the brow band there. I expect the tests to lower the eye points a little (0.1 brow lengths) so the lid has room. The removal side also needs a lid mask that its fill leaves whole, and a crease detector that looks for a lighter gap between the crease and the brow. A brow resting on the lid, or a hanging hair, shows no such gap, so it is taken for brow.

The tests should check two things. Where a crease is drawn without hairs, the removed picture should match `photo` under `crease` within about one grey level. Under `hairsOnLids` and the brow band, the removed result should be close to skin level. The cases to cover are a crease just above the eyes, a crease higher up the lid, hairs alone, and hairs over a creased lid. The last case doesn't require the crease to stay intact, since the hairs break it.